When a download line fails in an auto session (a dial that fails, a connect time-out, or a dropped line), kov-cli still exits as a success even though items were left undone. Scripts and power-off runs need a non-zero status in that case. The header comment should document this.

Right now RunAutoSession picks its exit status in a fixed order. An interrupt gives kExitInterrupted, save failures give kExitNotSaved, error results give kExitItemFailed, and anything else gives kExitOk. A line that could not be had, or that dropped partway, leaves items unfetched, yet nothing in that chain counts it, so the session reports success. The fix is to count line failures together with error results under kExitItemFailed. It should not get a new code, because from a script's point of view it is the same outcome: something was not fetched. It should also sit below the interrupt and not-saved cases, so those keep their priority.

In this header I only update the doc comment on RunAutoSession so it names these cases. The session needs to expose a count of line failures, LineFailures(), and that counter probably needs checking at each place where a dial, connect or drop is handled. In main, a failed shutdown save should also stop the power-off. A test should confirm that a dropped line with otherwise clean results gives kExitItemFailed, and that Ctrl+C still wins over it.